The documentation screenshot of the map enlargement dialog is taken right after the source map is picked. At that point the dialog shows only the source details and no progress. The picture should instead show the finished run, with the progress label reading "Done.", so the docs show what a user sees after enlarging a map.

In the EnlargeDialog test, `test::saveScreenshot(form, "map-enlargement")` is called right after the checks on SourceMap, MapInfo ("Tokuno") and MapSize ("1448x1448"). That is before `enlargeTo(output)` runs. The captured image therefore shows a dialog that has done nothing yet, with no "Done." status and with the save button in whatever state it starts in. That is not a useful illustration of the feature. I'll move the call so it runs after the run completes. It will sit after the checks that ProgressInfo reads "Done." and the bar is back to 0, and before the save-button and reopen checks.

Nothing in the dialog itself needs to change. The move only changes what the picture shows. Placing the capture after the assertions means that if the run fails, the test already reports it, though the non-fatal EXPECT checks still let the screenshot show a broken state. The patch-editor test gets the same treatment: its screenshot will be taken after the captured cells are listed, not while the list is still empty.